When a user picks a known type (e.g. 工资) and then types a name that is not a known type, the category boxes keep the previous ticks, but the amount fields stay greyed according to the old lookup. OK still files the new type under those ticked categories, so an amount is saved that the user can neither see nor edit. The enabled fields should match the ticked boxes for a new type.

In EntryForm::typeChanged the form looks up the typed name through m_lookup. When the lookup returns an empty string it sets m_newType and a hint asking the user to tick categories, then calls dispTypes(kind). For a new type, kind is empty, so dispTypes gets nothing to go on and the fields are probably greyed out. The boxes, though, keep whatever the previous known type ticked, and confirm files the new type under those boxes. The result is an amount field greyed while it still holds a value that will be saved under its category. The fix is to pass the mask the boxes currently express, maskFromBoxes(), to dispTypes when the type is new, and keep the lookup's kind otherwise. I don't clear the boxes instead, because keeping the previous ticks is existing behaviour that an earlier test relies on (a new type takes its mask from the boxes).

The test should begin with 工资 and an income of 17975, then switch to 宠物. It checks that box 0 stays ticked, InComePerMonth is enabled and PayPerMonth is not. Next it checks that emptying the income makes confirm fail and focus that field. Finally it flips the ticks to category 1, which should grey the income field. With a pay amount filled in, confirm should pass, and newKind should be "0100".